A database file that some desks reach over a network share and others open on a local disk can still end up in WAL mode. Today a desk on a share tries only once to take the file out of WAL and gives up if anyone else has it open. Any local desk then puts the file back into WAL at its next write. WAL keeps its index in one computer's memory, so mixed access like this risks damaging the file. I want three things here.

First, once any desk reaches a file over a share, no desk should write it in WAL again. Second, a desk on a share should refuse to write while another computer keeps the file in WAL, and say why.

Third, a WAL file opened read-only "as it stands", because its folder cannot take the -shm file, should report failed writes as the folder's fault rather than as a read-only file. Backup and compact should also be able to read such a file.

Right now, chooseJournal treats the shared-file-system case as a single attempt. If the file is in WAL, it runs journal_mode=DELETE once and returns true whatever happens. beforeWriting therefore clears journalPending_ and never checks again. Nothing records that the file was ever reached over a share. A local desk's next first write sees a file that is not in WAL, finds that walFilesCanBeMade holds, and switches it back to WAL. That undoes the share desk's work, and two computers end up sharing an index that only one of them can see.

The fix needs a mark inside the file, because only the file is common to every desk. The application_id header field suits this: it is cheap to read, and it survives copies. The share constant is kReachedOverShareMark. I'll add carriesShareMark to read it, and settleForShare to do the share-side work.

settleForShare works in a fixed order. It reads the mark first, so the connection learns the file's current journal from the header. While the file is in WAL, it retries DELETE every kShareRetryMs until the given wait runs out. It then writes the mark under a busy timeout set to that wait, and restores the old timeout afterwards.

configure calls settleForShare with a wait of 0 so the file is settled at open when nobody else holds it, before this program's other connections open it. It ignores any error at that point. chooseJournal on a share calls it with busyTimeoutMs_ and throws walHeldElsewhereError if the file is still in WAL. beforeWriting keeps journalPending_ true on a share, because another computer can put the file back in WAL between transactions.

Local desks need care too. A marked file stays on the rollback journal. If an older program has put a marked file back in WAL, the local desk tries DELETE and keeps retrying on later writes until that succeeds; until then writes go on as they are. There is also a race: a share desk can mark the file between the local desk's check and its switch to WAL. So after a successful switch to WAL, the local desk re-reads the mark and switches back to DELETE if it is set.

I considered a simpler route: keep retrying DELETE on the share and never mark anything. That route cannot stop local desks, so the mark is needed.

For the read-as-it-stands path, I'll pull the decision into free functions: folderTakesNoNewFile, readableAsItStands and asItStandsUri. The copy code needs the same fallback for its source, so backup and compact can use these functions too. When a -wal file is waiting, open now throws folderRefusesFilesError instead of rethrowing the original error. A successful fallback under ReadWrite sets readAsItStands_. A new lastError then maps SQLITE_READONLY to the folder error, and failure and executeScript route through it. folderRefusesNewFiles returns true in that state, and it now also counts a folder standing under a side-file name. folderBeside becomes the shared folderBesideDatabase. openWith and configure use failureCode so SHMSIZE failures are classified in one place; DbErrors drops its own SHMSIZE-to-DiskFull mapping.

Tests should pin down the following:
- A share desk that opens a WAL file writable leaves it in DELETE with the mark set.
- A local desk then writes without switching to WAL.
- A marked file an older program put in WAL leaves WAL once it is free.
- A share desk whose file is held in WAL by another connection fails the write with WalHeldElsewhere after the timeout, and succeeds on a later write once the holder is gone.
- A read-as-it-stands write reports FolderRefusesFiles, and so does an open with a non-empty -wal file.
- Backup works from such a file.